When several bootloader boards are attached and the user picks one in the window's device list, that choice sticks even after the board is unplugged. Discovery then finds nothing to open and the window is left with no board, although another bootloader is still attached. The window should treat its choice as a preference. If the chosen board is gone, discovery should forget the choice and take the first bootloader again, as if no choice had been made. The command line should keep refusing when the board it names is missing.

Right now OpenBootloaderDevice walks DeviceList once and keeps only bootloader products that match Preferred.serial and Preferred.path when those are set. It takes the first match, and a later one if its report sizes fit the bootloader. If the preferred serial or path matches nothing, dev stays nullptr and we fall into the "none" branch. That is correct for the command line, where the user named a board. It is wrong for the window, whose choice should only last as long as the board does.

BoardChoice is gaining an orFirst flag to tell the two apart. I'll move the scan into a local lambda that returns the chosen candidate. I'll call it once, and only if it returns nullptr and Preferred.orFirst is set, reset Preferred to empty and call it again. A lambda keeps the composite-interface rule in one place: every interface carries the product string, and the one whose reports fit wins. Duplicating the loop would risk the two copies drifting apart. Clearing Preferred, rather than ignoring it for one scan, makes later discoveries behave as though nothing was ever chosen, which matches the flag's description.

The fallback must not fire when a chosen board is still present. It only matters when the whole filtered scan comes back empty. If no bootloader remains at all, the second pass also returns nullptr and the existing error path runs. A test should unplug the window's chosen board while another bootloader stays attached and expect the other one to open. It should also check that a command-line choice (orFirst false) still ends with no device.